The loans grid on the lending page depends on a dedicated loan model that knows about today's date and decides by itself which loans are overdue. It also gets hand-tuned header sizing set by the page. Loans should be shown through the same generic, column-described row model that other grids can use. The page should decide which rows count as overdue, so the model no longer carries that circulation rule.

Right now LendingPage builds a LoanModel from ctx_.today. That model subclasses TextGridModel, keeps its own vector of loans and colours the overdue ones itself. The page then sets up the grid header by hand: interactive resize, a stretched last section, a row height of font height plus 6, and widths of 200 and 320 for the first two columns. In render it pushes new loans through setLoans whenever loansRevision changes. I want LoanModel to become an alias for RowModel<Loan>, with the columns supplied by a loanColumns() function. The overdue rule then moves into the page as a setMarked predicate that captures today by value and calls loan.isOverdue(today).

The model now takes its columns from loanColumns(), so I am dropping the page's header setup and the QHeaderView include. I still need to check that sizing and row height are handled somewhere else, probably by the generic model or view setup. Otherwise the grid loses its column widths. The header can no longer forward-declare LoanModel because an alias cannot be forward-declared, so it includes loan_model.h and the .cpp drops its own include. render switches to setRows, and it stays guarded by the revision check so the selection and double click survive. A test should pin down that past-due loans come out marked and others do not. It should also check that the column text matches what was shown before.